Carving a page region tries a serial record at every candidate byte offset. Each attempt builds a fresh record with its own field storage, so a scan allocates once per offset even though most attempts fail. On large images this allocation churn slows carving for no benefit. Carving should be able to reuse one record's storage across offsets. The parsed results, including truncated text at a region's end, must be exactly what they are today.

Today `parseSerialRecord` builds a local `SerialRecord`, resizes its `fields` vector to `columns`, and returns it in a `std::optional`. It returns `std::nullopt` when the types start out of range, when a serial type is invalid, or when content overruns the bytes and cutting is not allowed. `SchemaCarver::carveRegion` calls it in its offset loop, so every attempt pays for a vector allocation. The fix is an into-variant that fills a caller-owned record and returns a bool. The existing function becomes a thin wrapper over it, so other callers keep the optional API. I prefer this to caching inside the parser or returning a view: the carver already owns per-scan state, so a `record_` member beside `pageKey_` fits naturally.

Reuse means every field I rely on must be reset, because nothing starts default-constructed anymore. `cut` must be cleared at the start, or a record truncated at one offset would make the next parse treat every field as lost. Each field's `length` should be zeroed before it is filled, so a stale value from an earlier offset cannot leak through a path that skips assigning it. `resize` keeps the old elements, so the same care applies to each of them. After a false return the record is partly overwritten and must not be read. The carver already skips to `continue` in that case.

Tests should parse through one reused record: first a cut record, then a complete one at another offset. The second result must have `cut` false and match what `parseSerialRecord` gives. Failure cases should still report false.